The helpers in this TLS connection code return values that callers must act on: the remaining time, whether a host is numeric, whether a session has news, and the result of a read. Nothing stops a caller from silently dropping those results today. Mistakes like that should be caught at compile time, in line with the socket layer.

RemainingMs clamps the time left before a deadline to a non-negative millisecond count. IsNumericHost asks inet_pton whether the host parses as IPv4 or IPv6. TlsSession::HasNews reports buffered data, a close or an error. ReadRecord returns 1 when there is news and 0 when OpenSSL needs the socket readable or writable first, with the direction passed back through want_write. None of these do anything useful if the caller ignores the return value. A dropped ReadRecord result in particular would lose track of whether to wait or to consume data, and that would be easy to miss in review. The posix socket layer is getting the same attribute on RemainingMs, PollOne and its SocketApi overrides, so this file should follow the same convention.

Marking these functions [[nodiscard]] costs nothing at runtime and needs no change to their bodies. Any existing call site that discards a result will start to warn. I still need to build with warnings as errors and check every caller of ReadRecord and the others. A deliberate discard should be made explicit instead of being silenced broadly. The only real test is that the code compiles cleanly, since behaviour does not change.